Two places in the code each decide, on their own, how to read a moveable's mesh-tree link and where an animation's next animation or state-change dispatch leads: the content reader and the stored-alike comparison. If the two drift apart, a comparison can call objects alike when their contents differ, or the reverse. Both should follow one shared definition of these rules.

Right now `ContentReader::Impl` has a `link` helper that reads four words of MeshTrees, or gives nothing when the word is negative or the four words run past the end. It also builds an `owners_` list of non-empty `ObjectAnimationRange`s paired with each moveable's ObjectID, and a `target` method. That method returns ThisObject when the animation falls in the object's own range, OtherSlot for the first owner whose range holds it, and otherwise Nowhere, subtracting the animation count when the index is at or past it. `StoredAlike` repeats this logic: it has its own `Owners` struct, a `link` lambda inside `tree`, and a `sameLead` check that the contents describe in their own words.

I plan to move both pieces into the shared header. The link reader becomes a free function taking the document. The owner list and the target logic go into a small class that is built once per WAD. The reader then holds one instance, and StoredAlike holds one per side. StoredAlike can then compare the two resulting targets directly instead of keeping its own `sameLead` rules. That comparison needs `AnimationTarget` to support `!=`, and I still need to check whether it does. Because the shared header now needs `AnimationRange` and `AnimationTarget`, it has to include the animation-graph header, plus `<utility>` for the pair. The tests should pin down a few cases. A link at a negative word or running past the end gives nothing. An empty range is never treated as an owner. Own-range hits win over other owners. The Nowhere offset is correct on both sides of the animation count. Finally, the comparison and the content reader should agree on every lead.